With several networks open in one window, a connect attempt that gets no answer should not freeze the rest. Today, if one network's server never answers the connect, the other networks must still handle their traffic meanwhile, for example replying to a server's PING, or they risk being dropped for a ping timeout. I want a connect that hangs on one network to leave every other network working normally, and the hung attempt should still end as a failed connect.

So far the window has shown one network, so a connect that blocked inside openConnection, in connectAndSignOn, only ever held up itself. Now each Network adds itself to env.networks, and the window opens the others. A hanging connect that stopped the event loop would stop every other network's reading, so its PINGs would go unanswered. The connect wait has to keep the event loop running, which makes openConnection re-entrant. I make it return -1 if transport_ is already connecting. I count calls under way with a small RAII counter so that Connection::isBusy can tell the window not to tear a Connection down mid-call. I also skip the reconnect timer when the connect was cancelled by Disconnect or Exit.

Other per-network state has to move off the global settings as well. The accepted fingerprint goes to the server actually connected to, passed by position, and -1 stores nothing. The server is chosen per network: the selected server if it is one of that network's own, else the network's first. The link watcher now checks all networks' links, not just one connection's.

The test has to make a connect truly hang on loopback. I bind a listener with a backlog of 0, never accept, and fill its queue with three nonblocking connects. Network b's openConnection then gets no answer. Timers send PING to network a's server at 200 ms and read a's peer at 1500 ms. The test asserts that openConnection returns -1, that at least 1500 ms passed (otherwise it proves nothing), and that "PONG :meanwhile" arrived meanwhile.